The GUI test editors each carry their own copy of the scripted mouse-loop driving: the idle hook, the script queue and the close handling. I want that shared in one place so the tests stay short and consistent, and I want the nearby font helper tidied as part of the same pass.

FontFor first clamps an out-of-range index to kSystemFont. It then fills a platform::FontSpec from kFontTable: the face, and the size, taking the table's size when size is 0. Bold is set for the system font or when kBoldFace is in style. Italic and underline follow their style bits, and decorative is set only for kSymbolFont. The local is called spec, which mostly repeats the type name. Calling it font says what the value is and reads better where the result is used. This is purely a rename. The clamping, the zero-size default and every flag expression stay the same, so I don't expect any caller to need changes.

The larger work is in the test editors. They currently subclass CGuiEditor and each define close, idleTick and a script vector. They will derive from a shared scripted base instead, constructed with the effect. Their open overrides still call CGuiEditor::open directly, which I should check still resolves through the new base. One editor also has a watchdog that exits if the mouse loop keeps spinning after the script ends. I need to confirm the shared base keeps that, or decide to drop it on purpose. For FontFor, existing tests should pass as they are. Worth pinning down: a negative or too-large index falls back to the system font, size 0 uses the table size, and the system font is always bold.